The test helpers sit in two namespaces, zelk::testing and zelk::tool_testing, which nest inside the library's own namespace. Some helper headers use #pragma once and others use named include guards. Put all test support code in one namespace outside the library's namespace, and use one include-guard style throughout.

This header declares Sent, the channel helpers through_channel and receive, and the shaping code inside zelk::testing, and it relies on #pragma once. The decoder helper header does the same. The tool runner header already uses a named guard, ZELK_TESTS_TOOL_RUNNER_H, but puts its fixtures in zelk::tool_testing. So tests pull in two different helper namespaces, and both sit inside zelk, where helper names can collide with or shadow library names. I'll gather everything into a single top-level zelk_test namespace. I'll also switch this header and the decoder header to #ifndef guards named ZELK_TESTS_AIR_H and ZELK_TESTS_DECODER_H, to match the runner header.

The catch is code that leaned on being nested in zelk. In the air implementation, phy::rrc_taps and phy::RRC_SPAN_SYMBOLS now need the full zelk::phy:: prefix. The decoder source keeps its using-namespace for zelk::coding. Every using-directive and every qualified call in the tests has to be renamed. The CRC tool test's reference helper probably moves to testkit, and that needs a check. The test for this is simply that every test target compiles and passes unchanged.